Preloading an entry from a package archive that is already fully in memory is slower than it should be. Today every stored or deflated entry goes through the same chunked streaming path used for file-backed archives. Data is inflated through a bounce buffer and appended to a growing string, and the CRC-32 is checked as it streams. For in-memory archives with many preloaded assets, this copying and the CRC cost add up. I want preloading from memory to be as fast as possible, with the same size, CRC and extraction-budget checks as before. The streaming CRC should also be cheaper.

Right now `PackageArchive::Preload` reserves the declared size and wraps the string in a `StringSink`. It then calls `CopyEntry`, which ends up in `ZipEntryReader::CopyPlain`. That dispatches to `CopyStored` or `CopyDeflated`. Both pull bytes from a `CompressedSource` in chunks, call `budget.AdmitProduced` per chunk, update a zlib `crc32_z` running value, and write to the sink. `CopyDeflated` also drives a `z_stream` into the `out_` buffer and copies from there into the sink. All of that makes sense when the archive is on disk. When `ArchiveBytes` is in memory, though, the whole compressed span is addressable through `View`, and we already know the exact output size, so most of the work is overhead.

I plan to add a `ReadWhole` on `ZipEntryReader` that takes the in-memory case in one pass. It bails out unless `data.in_memory()`, the entry is not encrypted, the method passes `IsPlainMethod`, and `header_offset` lies inside the data. I view the local header clamped to the data end and reuse `LocalDataOffset` to find the payload, then view `compressed_size` bytes there. Before allocating, I call `budget.AdmitProduced(entry.size, entry.size, compressed_size)` once for the whole declared size. That is a real difference from streaming: a lying header can no longer be cut off partway, because the budget is charged up front. So the `Preload` comment must say the caller bounds what is preloaded via `DeclaredSize`. Then I resize `out` to `entry.size` and fill it directly. For stored entries, I require `compressed_size == size` and copy. For deflated entries, I use libdeflate's one-shot `libdeflate_deflate_decompress` into the exact buffer and require `produced == out.size()`. A stream that decodes to more or fewer bytes than declared is treated as damaged. Finally I check `libdeflate_crc32` against `entry.crc`.

I'm choosing libdeflate over another zlib call because zlib only streams. A single `inflate` into the full buffer would still pay zlib's slower decoder, while libdeflate's whole-buffer decompressor is designed for exactly this case. Its CRC-32 is also much faster than zlib's. So I'll switch `CopyStored` and `CopyDeflated` to `libdeflate_crc32`, starting from 0, which is libdeflate's initial value. The inflate itself stays zlib there, since it must stream.

The decompressor is allocated lazily and kept in `decompressor_`, with a `DecompressorDeleter` that calls `libdeflate_free_decompressor`. The header only forward-declares `struct libdeflate_decompressor`, so libdeflate's header stays in the implementation, the same way `z_stream_s` is handled. The deleter's `operator()` is therefore defined in the .cpp. Allocation failure just returns false.

In `Preload`, I branch on `state.data.in_memory()`. That branch calls `ReadWhole` with `state.locations[entry->index]` and `*state.budget`, and the file-backed branch keeps the old sink path. The existing try/catch still covers a `bad_alloc` from `resize`. On failure nothing is emplaced in `preloaded`, which keeps the "nothing kept" contract. The build also has to link libdeflate, which I still need to check in the build files.

Tests should cover these in-memory cases: a stored entry and a deflated entry round-trip through Preload and then Read; a wrong CRC fails; a deflated stream whose declared size is one byte larger or smaller than the real output fails; a stored entry whose compressed and uncompressed sizes differ fails; an out-of-range header offset fails; an encrypted or unsupported method fails; and a budget smaller than the declared size fails before anything is kept. The streaming tests should still pass with the libdeflate CRC, which confirms the seed and chaining match zlib's.